Files given to the program on its command line, or through a file manager's "Open With", are ignored today. Only drag and drop puts files into the list. Paths handed over at launch should be added the same way dropped ones are, so that opening a file with the program actually loads it.

At present the path handling sits inside MainWindow::dropEvent. It converts each dropped URL to a local file. A folder brings in every file of its tree, a file is appended as it is, and a path that vanished on the way is skipped. None of this can be reached from outside a drop, so launch arguments have nowhere to go. I'll pull the loop out into a public addPaths(QStringList) that checks busy_ first. dropEvent then just collects the local files and calls it. The other choice is a second, separate loop for the command line, but the two would drift apart.

The startup code still needs a look to see where the arguments are read and passed in, probably after the window is shown. While I'm here, I'll correct the comment on applicationFolder, since ApplicationFolder now resolves to the program's data folder. Tests should check that a folder argument expands to its files, that a missing path is skipped quietly, and that nothing is added while busy_ is set.